The void report test builds its whole fixture (departments, offices, charge items, payment methods, staff and posts, plus a set of voided bills) through private helpers inside the test class. No other test can reach that data, so a second test of the same report or of related windows would have to copy the whole setup, and the copies would soon differ. I want the organisation and the voided bills available to any test with a test database, with exactly the same rows. The existing void report tests should keep passing unchanged in what they check.

Today TestVoidReport carries five member functions besides its database and window pointer: addOffice, addItem, addBill, addOrganisation and addVoidedBills. They all write through the member `database`, a unique_ptr to TestDatabase. addBill inserts one row into 票据 and one row per line into 票据开票数据. It looks up each item's name from SetupSFXM with a scalar query and returns the bill's id. addOrganisation sets up departments 06 and 07, offices G01/G02/G07, items 1, 2, 10, 3 and the ended 9, the two payment methods 现金 and 转账, two employees and four posts. addVoidedBills then adds the seven bills the report's modes tell apart: different books, an office left empty, a void date with a time, a line with no amount, one voided the month before, one with no payment method and one not voided at all.

Because these live inside the class, any other test that needs the same organisation or the same bills has no way in. Some setup calls already go to free functions that take the database by reference: addDepartment, addEmployee and addPost. That is the form the project uses for shared fixture data, so I'll follow it and not invent another one, such as a base test class. A base class would link the tests by inheritance when all they share is rows in a database.

I plan to move the five helpers into a header, VoidBills.h, as free functions. Each takes a TestDatabase& as its first argument and keeps its body as it is, writing `database.insert` where it now writes `database->insert`. Since they will sit in a header that more than one test may include, they probably need to be inline, or else declared there and defined once. The header has to pull in TestDatabase and whatever declares addDepartment, addEmployee and addPost. I should check that those three come from a header it can include, not only from something this test happens to include already. I also need to check that no other test header already defines an addItem or addOffice with a clashing signature. The rows must not change at all: same codes, names, dates, amounts and summaries, including the 付款人 built from the bill number's last two digits and the fixed 开票日期 and 收款日期. The test expectations depend on every one of them.

In the test itself, init calls addOrganisation(*database), and every test that now calls addVoidedBills() passes *database as well. The tests that add their own bills do the same. That covers the extra bill with no office that repeats a line, the earlier-year bill in book 01-2025-09, the long book number used for column widths, and the empty bill that the floating-point sum test fills with 3000 lines. That last test keeps the returned id, so addBill must still return the qlonglong from the 票据 insert. The test file includes the new header alongside TestDatabase.h.

A few edge cases are easy to break in the move. addBill takes lines as a list of (item, amount, summary) tuples, and some amounts and summaries are a null QVariant. Those nulls have to stay nulls and not become empty strings or zero. The same goes for the null office and null payment method that some bills pass. The ended item's 终止日期 is an optional argument that defaults to a null QVariant, and that default has to stay in the free function.

Testing is mostly the existing suite. Every test that uses this data should pass with the same expectations, and that shows the fixture did not change. It's worth a look that nothing else in the file still refers to the old member forms, and that the header compiles on its own. If a second test is about to use the header, including it there will show early whether the inline or linkage choice holds.